Opening and reading a lesson file still goes through a C-style helper layer. You open into caller-provided storage, get back a pointer that is either null or that same storage, and receive the refusal reason through a separate out-parameter. Reading, checking for a read error and closing are free functions on that pointer, and the stream and console fields are reached directly. I want a file to be an object that opens, adopts a descriptor, reads and reports its own state, with the refusal as the result of opening. The console's encoding should be read through its interface. Behaviour should stay exactly the same.

Today `load_file` declares a `platform::Refusal`, passes it to `open_file` and tests the returned `File*` against null. If the name does not open, it looks up a library lesson, opens `<lesson>.txt` through `loader.library` and wraps the descriptor with `adopt_file`. It then hands the pointer to `read_lesson`, which loops on `read_byte(fp)` until `end_marker` and checks `read_failed(fp)`. The pointer carries nothing the `File` object does not already know, since it is only ever null or `&file`. That is why I would rather make the operations members than keep the pointer and wrap it.

The file layer now gives `File::open` returning the refusal, `adopt`, `is_open`, `read_byte`, `read_error` and `close`. The end value becomes `end_of_input`, which now lives beside `FdInput` so the console and files share it. In `load_file` I take the refusal straight from `open` as a const and test `is_open()` rather than a pointer. The library fallback calls `file.adopt(fd)`. The point to keep is that the `switch (refusal)` must still report the refusal for the name as the user gave it, not anything from the library attempt. The library open still uses its own `ignored` refusal, so that holds. `adopt` closes first, but on that path the file is not open, so nothing is lost. An empty name still yields `cannot_open`, because `open` returns before calling the platform. `read_lesson` takes `File&` and keeps its order: the size cap is checked before storing each byte, and the read error is checked after the loop, so a failing read is a fault and never a shorter lesson. Its declaration in the header changes to match.

The console is moving to accessors too, so `write_name` and `load_external_text` read `con.encoding()` instead of the field. Other callers of the old free functions and of `con.encoding` still need a look. Whether the old destructor's close-on-destruction survives in the new `File` also needs checking, since `load_file` relies on the file closing when it goes out of scope.

Tests should pin down several things. `open` should return each expected refusal, and `is_open()` should agree with it. The end of input should stay sticky across repeated reads, and `close()` should return 0. The read-error test no longer reaches into the stream to swap the read function; it can adopt an opened descriptor together with a failing read function, then expect `read_error` on line 3 with nothing loaded into the external category.